When no JVM is available yet, StartupCallback waits by sleeping for a fixed 100 ms inside its own code. That makes it slow and awkward to test. Callers should be able to decide how the callback waits between attempts to reach the VM, so that tests can skip the delay.

Right now environment() loops until it gets an env. Each pass checks javaVMCreated(), then vm, then AttachCurrentThreadAsDaemon. When any of those fails, it calls std::this_thread::sleep_for with a fixed kVmWaitPause of 100 ms. The wait is hardwired into the class. A test of the retry path therefore pays real wall-clock time per attempt and cannot count how many retries happened. I will have the constructor take the pause as a plain function pointer and store it, and environment() will call it instead of sleeping. A plain function pointer is enough here. A captureless lambda converts to it, and the existing notifier can pass its own 100 ms sleep so its behaviour stays the same.

With the default constructor gone, every other construction site also has to supply a pause, and I still need to check where those are. Once this file no longer sleeps, the chrono and thread includes can go. A test should use a pause that counts its calls, fail attachment a few times, and then confirm that the pause ran once per failure and that no real sleeping happened.